Ctrl-C during a probe command only raises the link's abort flag. Before a download starts, for example during a silent probe's handshake, the command keeps waiting, and pressing Ctrl-C again does nothing more. A second press, or a press before the download, should stop the command at once, while a first press during a download should still cancel it cleanly so the probe is released.

Today on_interrupt just sets interrupted to 1. The onPump hook that cancelOnInterrupt installs raises link_.AbortFlag whenever it sees that flag. That works during a download, where the reading loop checks AbortFlag and sends ESC. Outside a download, though, the waits can keep going; the header says a silent probe's handshake lasts 7 seconds. And because the flag is only ever 1, a second press cannot be told apart from the first.

So I make the handler count presses: interrupted = interrupted + 1 on the sig_atomic_t. The pump still raises AbortFlag on every interrupt. It also throws CommandInterrupted when no download is running (downloading_ is false) or when interrupted > 1. I throw from the pump because pump() is called on every turn of the link's waits, so no wait needs its own check. I'll also clear sa_mask with sigemptyset so the sigaction setup is fully defined. Other things need a look: whoever starts a download must call downloadStarted(), and the command runner must catch CommandInterrupted. Tests should cover an interrupt before the download, which throws, a single interrupt mid-download, which only aborts, and a second press, which throws.